When the web page writes a batch of files, it cannot tell the user which names Windows will not hold, or why. The conversion account only notes, for a section, that its name will not work on Windows, and gives no reason. For each output file, the page should say whether Windows refuses the name. If it does, it should say whether the cause is a reserved character, a control character or a device name, and point to the exact part of the name at fault. The page also needs the name as Windows compares it, A to Z folded, so it can spot case twins.

Today the account has a private `windows_refuses_name` that answers only yes or no. It checks for a control byte (below 0x20, or 0x7F) or any of `<>:"|?*`. Failing those, it takes the part before the first dot, trims trailing blanks, lowercases A–Z, and compares that against con, prn, aux, nul, conin$ and conout$. It also accepts a four-character com or lpt followed by a digit. The fold for case twins is written inline beside it. Nothing else can reuse either piece, and the web platform's `create_output` passes the worker only a path and a line. I want one shared unit, `windows_names.h`. It returns a verdict made of a refusal kind and the offending part. The kinds get a name table, so the vocabulary JSON can publish them as `windows_refusals` and the page can read them. The account keeps its note but asks the shared verdict instead, and `has_control_character` uses the shared control-byte test.

Getting the part right is the subtle work. For characters it should be the first offending byte, whichever kind it is. In "t\x01u|v" the control character comes before the bar, so the verdict is the control character. Characters are judged before devices, so "nul:.dat" is refused for its colon. A device's part is the name as written, "Lpt9" or "con" from "con .x.dat", so it must be a view into the caller's string and not the lowercased copy. COM10, Console and "a..dat" must pass. The fold touches only a–z, so "é" survives.

On the web side, the name to judge is the path with the output folder prefix stripped. The verdict, refusal and fold go along as byte views. The worker's `create_output` probably needs to accept the new third argument, and that still needs a look. The test should list these cases, checking both the refusal kind and the part, plus one fold with non-ASCII.